When a keyboard shortcut opens a dialog, the letter of the shortcut sometimes ends up typed into the text area as well. This happens if the user lets go of Ctrl while the dialog is open. A shortcut should only run its command, and its key should never turn into text. Otherwise pressing a shortcut can quietly edit the user's document.

At present PreTranslate tries the accelerators first. On WM_KEYDOWN or WM_SYSKEYDOWN it calls MainKeyDown for key preview and handles plain Tab for focus movement. Every other message it returns false, which leaves TranslateMessage and DispatchMessage to the outer loop. The trouble is timing. If MainKeyDown runs a shortcut that opens a modal dialog, the dialog runs its own loop. When it closes, the outer loop calls TranslateMessage on the original key-down, and by then GetKeyState no longer reports Ctrl as held. The key therefore becomes a plain WM_CHAR letter that reaches the text area.

The fix is to call TranslateMessage before MainKeyDown, while the key state still matches the moment the key was pressed, and then to dispatch the message myself and return true. That keeps the outer loop from translating it a second time. Plain Tab with no Ctrl or Alt must skip translation, since it only moves focus and must not post a tab character. Anything that is not a key-down still returns false as before. The early return when hwnd() has become null after MainKeyDown still has to happen after translation. A test should press a Ctrl shortcut that opens a dialog, release Ctrl inside the dialog, and check that the text stays unchanged. It should also check that plain typing and Tab behave as before.